The command-line tool's line reader grows its buffer without bound while it reads a line, so a single huge line, or one with no newline at all, can eat all the memory of a small machine. Overlong lines should be skipped and reported, and each other line still processed. When reading from a live pipe, results should also come out as each line is done, not held back until more input arrives.

Today LineReader keeps a std::string buffer that starts at one chunk. Fill doubles the buffer whenever less than half a chunk of space is left, and Next keeps calling Fill until it finds a newline. Memory therefore follows the longest line, and that line is set by whoever writes the input. I will cap a kept line at 1 MiB and make the buffer a fixed size: the limit, two bytes for "\r\n", and one chunk. Once more than the limit plus one byte is pending with no newline, the reader stops keeping data, reads on to the next newline or to EOF, and throws the bytes away. Next then returns a three-way result, Line, TooLong or End, where it used to return a bool.

A line of exactly the limit followed by "\r\n" must still count as a Line. A last line over the limit with no newline must be reported as TooLong. BatchRun needs a TooLong outcome in the same form as InvalidUtf8 on stderr and in JSON. For streaming, the reader polls before a read that would block and calls a beforeWaiting hook, which probably flushes the pending output. Tests should cover a line at the limit, lines over it, a huge line whose peak RSS stays low, and a live pipeline that returns one line at a time.